Source files are wrapped at a narrow column limit that no longer matches the project's wider line length. Long signatures and conditions spill across three lines, and trailing comments are aligned by hand inconsistently. Reflow this file, the dialog-template helpers, to the wider limit so it matches the neighbouring sources. Behaviour must not change, so the diffs stay purely cosmetic.

CreateDlgTemplate and AddDlgTemplateItem wrap their parameter lists over three lines. The DialogTemplateWriter construction in CreateDlgTemplate also breaks early, before the conditional face argument. At the wider limit, AddDlgTemplateItem's signature fits in two lines and the constructor call packs more arguments per line. Only whitespace and line breaks move. Parameter order, the DS_SETFONT check that passes an empty face, the kMaxSize check and the kLastPredefinedAtom rejection in AddDlgTemplateItem all stay as they are. I'm not adjusting any wrap by hand. Hand edits would drift from what the formatter produces and get undone on the next format run.

This only makes sense if the whole tree moves together. The writer header, the template parser and writer, and the form layout code get the same reflow. That includes the trailing comments in DialogItemTemplate and DialogTemplate losing their manual alignment, and the one-line if/else in nameOrOrdinal being split. Whatever sets the column limit, probably a formatter config, still needs a look to confirm it carries the new value. No test should need changing. The existing parse and write round-trip tests and the dialog layout tests should pass untouched, and a format check over the tree should report nothing left to reflow.